With the spin editor set to show only its buttons, the buttons do not fill the editor properly. The general stretching treats every button as one on the right, so a vertical column's two halves, a down button on the left, and the fast buttons can end up misplaced or reaching past the editor's edge. The buttons should share the editor's width among themselves, side by side or as one column, and stay inside it. Fast buttons should keep their half-again width, and arrows and captions should stay correct. Tests should hold all of this in place.

In the spin edit view data, PlaceButton works out one step-button width from the font and the content offsets. It passes that width, and one and a half times it for the fast buttons, to LayoutSpinButtons. That layout knows the three positions: sbpVert, sbpHorzRight and sbpHorzLeftRight. When the editor shows only its buttons, though, the general stretching takes over. It widens every button as though it stood on the right. That is wrong for a column, whose down and up halves share one strip, and for the horizontal left-and-right layout, whose down button sits on the left. The buttons then overlap or run off the edge.

I want the sharing done inside the spin layout itself. When only the buttons are shown, I will give the step width from the free width, not from the font. A step button counts two halves and a fast button three. So a column uses 2 halves, the horizontal positions use 4, and the fast pair adds 6. The width is the free width times two divided by the halves, floored at zero. In the themed sbpHorzRight case one pixel is kept back for the gap. LayoutSpinButtons then places them as usual, so the column stays a column and the left button stays on the left. This is better than teaching the general stretching about spin positions, because the spin layout already knows its geometry. The integer division leaves a few pixels spare. The text must not stretch into them, so in this mode the free rect collapses to zero width at its left edge.

The tests in this file need to hold several points. First, with the fast buttons shown and in every position, themed or plain, each fast button is exactly step * 3 / 2 wide. Second, the button captions name their steps: ▼ and ▲, then « and ». They must stay that way when the fast buttons are turned off and on again, which checks that re-creating the buttons does not reorder or lose captions. Third, in buttons-only mode, for each position with and without fast buttons, I collect the buttons in their left-to-right order: fast down, then the step buttons, then fast up. For a column, up stands over down in one strip, so only up goes into the row. Every button must have positive width, lie within the image, and not overlap its neighbour. Together they must cover more than three quarters of the width, so the buttons really take the text's place.

One edge case belongs to LayoutSpinButtons alone. When the buttons are wider than the area, say a 30-pixel rect with steps of 10 and 15 and fast buttons shown, the free rect must come out empty, with Right no less than Left. An inverted rect would mislead anything that measures the text area.

Last, the arrows, counted by pixels of one colour. In a column whose halves differ in height, both halves should carry the same amount of clBtnText. A fast button's double arrow should carry more than a step arrow, and the two fast buttons should match each other. A disabled button should show more clBtnHighlight than an enabled one, because of the embossed highlight. A themed button should show no clBtnText at all, since the theme part draws the arrow.

I will write a small PixelsIn helper that clamps the rect to the image. Drawing changes elsewhere may shift these counts, so the tests compare counts rather than fix exact numbers.